When a TIFF-style raw file has many maker-note entries that all point at the same note, the walker re-reads that note's IFDs once per entry. Reads grow with the number of entries, and a small crafted file can force heavy I/O. A repeated note should be parsed once and still yield its preview.

The test builds a file whose second IFD has 500 entries with tag 0x927C, all pointing at the same Nikon note blob. The note wraps a 1616×1080 JPEG. Today each maker-note entry probably sends the walker into the note's embedded IFD again. The preview IFD and the JPEG check then run 500 times, so the read count scales with entry count times the note's internal reads. The fix I want is for the note's IFDs to count as visited once. That most likely means feeding them into the same visited-offset tracking the main IFD chain uses, not adding a separate per-tag dedupe. A per-tag dedupe would miss two distinct entries that name the same offset.

Each entry still costs a header read to recognise the note as Nikon, so reads cannot drop to a constant. The test sets the bound at under 600. That covers 500 header reads plus one note IFD, one preview IFD and one JPEG check, with room to spare. It also asserts the preview is still found at width 1616, so deduping must not discard the first successful parse. The existing Olympus and ignored-note tests should keep passing unchanged.